The New Project command (Ctrl+N) does nothing today: pressing it or its button opens no dialog. It should open a card where the user names the project and picks a destination folder, so new projects can be started from the main window. The existing keyboard-shortcut tests have to keep passing once it does.

The test shortcutsDeadWhileCardShownAndAliveAfter spies on actNewProject's triggered signal. It presses Ctrl+N while the F2 card is modal and expects a count of 0 and the action list suspended. After the card closes, it presses Ctrl+N again and expects a count of 1. That works now only because actNewProject has an empty handler. I am wiring actNewProject to actNewProjectExecute, which hides the hint and calls NewProjectForm->exec(). The final Ctrl+N would then start a modal loop that nothing in this test closes, so the test would block there.

I could add a second OnNextModal hook to dismiss the new-project card. That mixes the new form into a test that is only about suspension. Instead I will move the test to Ctrl+O and actOpenProject, which still has an empty handler, so the triggered count is the only effect. The test still pins what matters: no trigger and no help viewer while the card is up, and exactly one trigger once the action list is no longer suspended. If Open Project later gets a real handler, this test will need another look. The new-project card's own behaviour belongs in its separate test.